When the device emulator's --split option cuts an answer into pieces, the first piece can be only a few bytes long. The broker then cannot tell that a frame is starting. Each split answer should begin with a piece that holds at least a frame start, and the usage text should say so.

Right now SplitMessage clamps n to the message length and cuts nearly equal pieces. With a large n, or a short message, the first piece can be smaller than a frame header. The broker's device stream probably needs a full frame start in one read before it treats the bytes as the beginning of a frame. An emulator that sends a tiny leading piece therefore tests a case the real device never produces. I will make the first piece at least kFrameOverhead bytes, or the whole message when it is shorter. I will split the rest evenly into at most n−1 pieces, and never into more pieces than there are bytes left.

Capping the first piece is simpler than teaching the broker to resynchronise on fragments smaller than a header. The --split line in kUsage should state the 12-byte minimum so users know what the option does.

Tests should cover these cases:
- n of 0 or 1 gives one piece.
- A message shorter than 12 bytes stays whole.
- The other pieces together cover exactly the rest of the message.